Naming the application for the desktop happens inline in the game's main function. It uses the desktop entry's id so Wayland can match the window, while the application name stays "varnok". The naming should live in one reusable place so every program that shows windows names itself consistently.

Today main calls QApplication::setDesktopFileName with VARNOK_APP_ID right after the screen-reader head start. A comment explains the split between the two names. The desktop entry's id names the window on Wayland. The application name stays "varnok", because screen readers announce it and X11's window class comes from it. That knowledge sits only in main, so anything else that creates a QApplication would have to repeat the call and the reasoning, and could drift. I'll move it into a function in ui/Desktop.h, call it from main as varnok::NameApplication(), and take the comment with it.

Order matters. The call still goes after the QApplication is constructed and before the font setup, matching where it sits now. I still need to add the new source to the build. It needs VARNOK_APP_ID to be defined for that translation unit too. A test should check that after the call the desktop file name equals VARNOK_APP_ID and the application name is still "varnok".